The station-pass view can already find pass crossings and handle geostationary targets. It cannot yet show a countdown to each selected satellite's next event, give a one-line readout for a second observer site, or move time forward to when a satellite reaches a chosen mean anomaly. Operators want all three. None of them may disturb the view's current tick: the evaluated result and the active observer site must stay as they were. The test fixture also has to set time through the view's clock, using local time with a UTC offset of plus two hours, instead of setting it directly.

The fixture currently sets the view's time with SetTime, passing a Julian date minus kDayNumberToJulianDate. The new features need to know both local time and UTC: the countdown reports "now", and the comment says the scenario is local midnight at UTC+2. So the fixture should compute the local value with kDisplayTimeToJulianDate, set the clock with that value and the value minus 2/24 of a day, and then call view.UpdateClock so the view takes its time from the clock. I still need to check that UpdateClock leaves view.Time().dayNumber consistent with what ElevationAt and the existing pass tests expect. If it does not, the earlier tests in this file will drift.

The new test pins down the non-interference rule. It evaluates index 0, saves the result, and builds the countdown. The countdown should have one entry per selection, two here. The ISS entry should have a real status, and its time should fall after now and within 0.2 days. The geostationary entry should report None, since it never rises or sets. Next comes a readout for a second site in the southern hemisphere, with '.' as the decimal separator. Its text should begin with " Az:" and include a "  Sq:---" placeholder. These are formatting choices I am settling now. After the readout, the azimuth from before must be unchanged and view.Site().latitude must still match ObserverToSite(view.Observer()).latitude. That checks that the second-site work leaves the azimuth and the site's latitude as they were.

For the mean-anomaly jump, I return an optional time and leave the view's time alone. The caller decides whether to move there. The test expects a target strictly after the current time and less than 1/15 of a day ahead, which suits an ISS-class orbital period. After setting that time and evaluating, meanAnomaly should be within 1e-6 of 10 degrees. That means the jump has to refine its estimate against the same propagator the view uses, not just extrapolate linearly from the mean motion.